Loading the controller catalogue looks for its models by asking the configuration file about every possible section name, "Model#0" through "Model#255", one after another. Most of those sections never exist, so every load does hundreds of wasted lookups. The catalogue should be found from the sections the file really has. The result must stay exactly as it is now. Only the plain decimal numbers 0 to 255 name a model, in any letter case. Models come in ascending numeric order. Of two sections with one name, the first counts. Odd spellings like a leading zero, a plus sign or a blank stay ignored.

Today LoadConfiguration walks n from 0 to 255. For each n it builds "Model#" plus std::to_string(n) and calls SectionExists, then ValueExists for ID and Caption, then checks the order keys. The numbering rules are implicit in that loop. A section counts only if its name equals what std::to_string produces for some n in range, compared case-insensitively by the ini lookup. The order of the catalogue is simply the order of n. That works, but it asks the ini object about 256 names on every load, nearly all of them absent.

What I want instead is to ask the ini file which sections it has and pick out the model family from that list. TIniFile gets a small accessor, FoldedSectionNames. It returns every section's name once, already case-folded, taken from the FSections index it keeps. I don't want to expose raw names or the index itself. Folded names let me match "MODEL#" with a plain prefix compare, with no case handling of my own. Returning each name once means duplicate sections such as "[MODEL#12]" and "[Model#12]" give one number. Which of the two is read is still decided by the existing lookups. The header comment should explain why the accessor exists, so nobody mistakes it for a general listing API.

The subtle part is reproducing std::to_string's spelling exactly, so the new filter accepts precisely the names the old loop would have hit. After the prefix there must be one to three characters, all of them ASCII digits. A leading zero is allowed only when the number is a single digit, so "0" passes and "07" does not. A sign, a blank or an empty suffix all fail. Capping the length at three digits before calling std::stoi keeps the parse from throwing on a huge number. After that, rejecting anything above 255 drops "Model#256" and anything from 256 to 999. I sort the numbers ascending so the catalogue order matches the old loop's order. It must not follow whatever order the ini index iterates in.

Inside the loop the section name is rebuilt from the number. The SectionExists check becomes redundant, because every number came from a section that exists, so only the ID and Caption checks remain. The rest of the per-model reading stays as it is, including the order-key requirement, PowerMask, ControllerID and the Caption default. I also wrap a few long statements and a function signature to the line width the project's formatter uses. That doesn't change behaviour. std::all_of and std::sort need algorithm included.

An alternative would be to keep the loop and make SectionExists cheaper. But the lookups would still scale with the range of possible names, not with the sections actually present. Another option is to parse the digits with a more lenient numeric reader. That would quietly start accepting "Model#07" or "Model#+1", which changes which catalogues load, and I want none of that.

The test for sections 0 to 255 should gain a case that pins these rules down. "[Model#07]", "[Model#+1]", "[Model# 2]" and "[Model#]" must all be ignored. "[MODEL#12]" followed by "[Model#12]" must give one model, the first one, with ID 12. "[Model#3]" listed after them must still come out before 12, proving the numeric sort. The existing expectations keep covering the 256 boundary and the lower-case "model#4" case. These are the models and order 0 and 255 produce, and 256 being skipped.